Loading a player's match history is slow because the player file is read one match record at a time, and each read call is expensive. Loading should be much faster while giving exactly the same result: the same matches decoded, no more than the record limit, and an incomplete final record still ignored.

Right now loadMatches loops up to playerFileMaxRecords times. Each pass calls files.read for one matchRecordSize chunk into a stack buffer, stops when fewer bytes come back, and decodes the chunk into matchList.slots. The cost is the per-call overhead of files.read, and it repeats for every record. Reading larger fixed chunks would help, but the simplest fix is one read of the whole file. I ask the file for its size, clamp a negative answer to zero, cap it at playerFileMaxRecords * matchRecordSize so the slots array can't overflow, and read into a std::vector of that size. Then records is got / matchRecordSize, which drops a partial trailing record just as the old early break did. Each slot is decoded from its offset in the buffer.

I need <algorithm> for min and max. I should probably check that the size call reports what I expect for an open file. Everything after the loop stays as it is: closing, the roster name, and matchCount = records - 1. A test should cover several cases and compare the decoded slots with the old results: an empty file, a file whose last record is incomplete, and a file larger than the record cap.